Hex encoding, debug-style quoting and UTF-8 handling are each written several times across the substrate RPC code, the encoding library and the quillon tool. Behaviour can drift between copies. One shared implementation should serve all callers, and the substrate RPC header should stop exporting its private text helpers.

Right now the substrate RPC header exports `hex_encode` and `to_valid_utf8` next to `hex_decode`. The source file has its own `quoted` escaper and a `hex_value` digit table. Quillon keeps its own `is_valid_utf8`, and it prints close frames through a local `close_debug` that uses `transport::quote_text`. Its keypair code trims the "0x" off `velmora_encoding::hex_encode`. That is the same small job done many times, so I am moving callers to the shared `velmora_text` helpers: `hex_prefixed`, plain `hex`, `quote` and `is_valid_utf8`. That is better than picking one existing copy and exporting it from the substrate RPC header, because it keeps text utilities out of an RPC module.

I am dropping `hex_encode` and `to_valid_utf8` from this header. `hex_decode` and `parse_h256` stay, and I am updating the `hex_decode` comment to say the error names the fault, for example an odd length. I still need to find every caller of the dropped functions and check that the `to_valid_utf8` behaviour is still covered somewhere. That includes overlong sequences, surrogates and truncated tails each becoming U+FFFD. The substrate tests should keep the `hex_decode` message table. The "0x" result for empty input and the lowercase output now belong in the shared library's tests.